Quitting the editor with unsaved changes loses the text, with no prompt and nothing kept. Every way out should quietly save a recovery copy of a changed text before the program ends, and that must never block or slow quitting. Tests need to check this without touching the real state folder.

The window tests build a MainWindow through WindowFixture::open. They pass WindowServices with the process end, the message box, the scripted dialog and the clock, and nothing more. Once every way out in MainWindow writes a recovery copy of a modified text, the window needs a place to keep those copies. If the fixture gives it none, the tests skip that path. So the fixture needs a RecoveryCopies of its own. It should sit in a second QTemporaryDir, m_stateFolder, apart from the working folder m_folder. That way a copy never shows up among the test's documents, and a file listing in the working folder stays clean. I pass its address as the new last field of WindowServices. SetUp has to assert that this folder is valid, just as it already does for m_folder.

The member order matters. m_stateFolder must be declared before m_recoveryCopies, because the copies take their path from it when they are built. The benchmark Session needs the same wiring. Tests should pin down three things. Exiting with changed text leaves one copy whose bytes are that text. Exiting with the text unchanged, or undone back to how it was opened, leaves nothing. Opening a copy through openRecoveryCopy gives an untitled document.